The run engine is starting to tell why a run ended early through a new kind of box call. The source scanner only recognizes Show, Ask, AskBox and refusals of Start. Texts and titles in these new calls would drop out of the message-box inventory, and the reports would miss them. The scanner should pick them up like any other titled box.

Today the scanner's description, and the pattern in Scan, count a call as a box only when it is Show, Ask, AskBox, RefuseStart or a Refusal block, with the pattern also matching an emit of Lost. The run engine is moving its early-end boxes onto AskFailure: the file open and write failures, the port that cannot be opened, no steps selected, and probably the communications-canceled notice. Those would stop being recognized, and their titles ("FILE ERROR", "Wrong Input" and so on) would vanish from the collected texts.

AskFailure takes title, text and icon, in the same order as AskBox, so the simplest fix treats it as another titled box. I add it to the regex alternation and to the titled check, so argument 0 is collected as a title. I also update the header comment so it lists it. A scanner test should check that an AskFailure call in sample source yields both its title and its text pieces, including a text built from a function such as OpenFailureText.